When tests play a coarse file-time step, a stamp from a file system whose own granularity is coarser than the played step is still judged by the finer played step. Its kept time is also cut to that finer step. So on coarse file systems, tests that play a clock can misjudge whether a file has settled. The played step should only ever make stamps coarser, never finer than their own.

Right now `stampStep` returns `playedStampStep` whenever it is positive, and only otherwise falls back to the step read from the stamp's own fraction. That fraction is the trailing zeros of `tv_nsec`, or two seconds when `tv_nsec` is zero. `kitFileTimeAsKept` cuts every time down to the played step whenever one is set. On a file system that keeps whole seconds, or two-second stamps, a played step of a few milliseconds therefore replaces the real, coarser granularity. Safety judgements then get too little slack. I will split the fraction logic into `ownStampStep` and have `stampStep` take the larger of the two. When nothing is played the value is 0, so the max falls back to the own step with no special case. In `kitFileTimeAsKept` I will leave the time untouched when its own step is already at least the played step. Cutting to a finer step would not always be a no-op, and skipping it keeps intent clear. It also avoids reasoning about negative remainders in that case.

The header comment for `kitPlayFileTimeStep` needs to say this applies only where the file system's own step is finer. A test that used to sleep a fixed `2 * kStepMs + 100` should wait until each file is settled instead. That way it holds on coarse file systems too. Tests should pin down both cases: a fine stamp judged by the played step, and a zero-nanosecond stamp still judged at two seconds.